Adding a week-clock event reads the date and time pickers through a cached copy. That copy is refreshed only when a picker changes or when something remembers to refresh it. So the values used to build the record can fall out of step with what the widgets actually show. The add path also asks the panel separately for the pickers, the weekly mode, the checked days and the channel texts. The week-clock panel should report everything the operator entered as one current snapshot, read at the moment the record is collected.

Right now WeekClockPanel keeps a PickerValues member, exchanged_. refresh() fills it from the four date and time edits and does nothing if startDate_ is still null. createOwnControls calls refresh() once, and placePicker connects dateTimeChanged on each picker to refresh() again. pickers() returns that cache. weeklyMode() and checkedDays() are virtual overrides on EventPanel. The add code (AddWeeklyEvents, AddDatedEvent, AddKeyedEvent) pulls each piece from a PanelValues reference. The cache is the weak point: anything that changes a picker without that signal, or a panel built before its controls exist, leaves stale values behind. The cache is derived state that the widgets already hold. The simpler fix is to read the widgets on demand, not to add more refresh calls.

I'll replace refresh() and pickers() with a const form() that builds a WeekClockForm. It holds the four picker values (left at defaults while startDate_ is null), the weekly flag, the checked days, and the channel texts for the first, last, increment and level ids. It returns this as an EventForm. The connect in placePicker, the refresh() call and exchanged_ all go away. weeklyMode() and checkedDays() stay as plain, non-virtual helpers. The add code then takes the form directly, with KindOf(form) replacing the kind parameter and CollectRecord taking the form. Other panels need their own form() too, which still needs a look. Tests should check that collecting from a fresh panel's form yields the expected key bytes followed by zeros up to the record size, and that the form reflects a picker edited just before collection.